Echo from the terminal lags behind typing. Every byte from the pty, even a single echoed keystroke, goes through the background reader thread and a wakeup pipe before the GUI thread sees it. That extra hop makes interactive input feel sluggish. Quiet, interactive output should reach the screen as directly as possible. Heavy floods of output should still be read off-thread so they don't stall the interface.

Right now `PtyProcess` sets up only one read notifier, on `_reader->readyDescriptor()`. The `PtyReader` thread always selects on `_master` when it has room, appends what it reads, and signals the ready pipe. `_deliver` then takes up to `kDeliveryBudget`. So a single keystroke's echo needs a thread wakeup, a lock and a pipe round-trip. The reader side is changing so that the thread gives up reading after `kQuietMs` of silence, and `take()` reads the master itself when the thread is idle. When `take()` reads something and the master is not closed, it reports `handedOver`, and it always reports `threadReads` in `Taken`. On my side I need a second `QSocketNotifier` on `_master` that also drives `_deliver`. I'm choosing this over dropping the thread entirely, because the thread's large gathered reads are what keep a flood from starving the event loop.

The new notifier must be enabled only while the thread is not reading, the reader is not closed, and `_reapedWith` is unset. Otherwise two readers race on the master, or a level-triggered notifier keeps firing on EOF. After delivering, if `take()` handed over, I call `_reader->startReading()` to wake the thread; I still need to check that this method exists with the expected semantics. The delivery happens through a receiver that may delete `this`, so the `QPointer` check must run before touching `_reader`. In `_closeMaster` the new notifier goes away with the ready notifier, before the reader and master do, because the descriptor number could be reused. Tests should pin down several things: quiet output arrives through the direct path; sustained output hands reading back to the thread with byte order preserved; EOF found on a direct read is delivered as closed; and no notifier fires after close or reaping.